In the guides screen, the runner's scrolling page does not manage its scroll position. When a guide is opened, the page can stay scrolled partway down, as the previous guide left it, so the new guide does not start at its top. When the user answers a step and the guide moves to the next one, the page jumps or stays put. The new step can end up partly or wholly out of view, and the user has to scroll to find it. A newly opened guide should read from its top. After an answer, the page should stay where it was and scroll only enough to bring the new step into view.

At present `GuidesView::refresh` marks the selected row and calls `m_runner->showGuide(data, shown)`. The scroll pane that `ScreenBits::scrollPane` wraps around the runner is kept only as a local `pane`. Nothing touches its vertical scroll bar, so whatever position the old content had is what the new content gets. That suits neither case: a fresh guide should start at zero, and a next step should stay near the old position while keeping the step box visible.

First I need to tell the two cases apart inside `refresh`, because the observer calls it for Data, SelectedGuide and GuidePath alike. I will keep what the runner showed last: the guide id and the guide path. A different id means a guide was opened. So does a SelectedGuide change signalled by the model, which I catch with a direct connect on `AppModel::changed` that sets a flag. That catches reopening the same guide, where the id does not change. The flag starts true so the first refresh counts as opened. If the guide was not opened but the path differs, a step was answered. A plain Data refresh with neither change leaves the scroll alone.

For a step, I read the scroll bar value before `showGuide` replaces the content. Then I lay the pane out synchronously, so the step box has real geometry before I scroll. CodesView already has that loop of posted LayoutRequest and MetaCall events. I will move it into `ScreenBits::settleLayout` and use it from both views instead of copying it. After settling I restore the old value, then reveal the step box with `KVScrollArea::reveal` and an 8-point margin. A step taller than the viewport is cut down to the viewport height minus both margins, with a floor of 1, so its top shows rather than its bottom. I skip all this when the view is hidden or the runner has no step box. Settling layout in a hidden view is wasted work, and its geometry would be meaningless anyway. The opened case just sets zero, which needs no layout.

The header gets `m_pane`, the opened flag, the shown id and path, and the declaration of `placePage`. CodesView also gains a reset to its detail pane's top when another code is shown, which pairs with this change.

Tests should pin down that opening a guide, including reopening the same one, resets the scroll to 0. After an answer, the new step box should sit within the viewport, and only its top when it is taller than the viewport. A refresh for Data alone should leave the scroll value unchanged.